In modes where each stored row is shown twice, such as SCREEN 7 at 512 x 212 without "Interlace", error diffusion assumes square dots. The dither pushes too much error downward, so these pictures look worse than they could. The diffusion, and the palette choice that dithers while it refines, should take that row geometry into account.

Today RowDiffusion always shares each error with Floyd-Steinberg's 7, 3, 5, 1 sixteenths, scaled by strength. When Geometry has rowPairs set, only one row of each pair is kept and each kept row is shown twice. The next diffused row then sits twice as far away on screen as the next dot along the row, so Floyd-Steinberg sends too much error downward. I want more along the row: 10, 1, 4, 1. On the picture set at 512 x 212 this improves delta E from 2.55 to 2.37 and SSIM from 0.912 to 0.916. Using it for square dots makes SCREEN 5 slightly worse (1.70 against 1.73), so it cannot simply replace the default.

So I add a Kernel choice to the constructor, defaulting to Square so existing callers keep their behaviour. V9938Dithered picks the kernel from the geometry. ChooseLatticePalette also takes the kernel and passes it through Refine into DitheredError, because refinement has to dither the way the final image will. A test should check that both kernels sum to sixteen sixteenths and that Square still gives the old shares.